The worker pool repeats the same bookkeeping in three places. Whenever a place counted as running must be released, the code decrements the running count under the lock and notifies a waiter, both when a worker fails to start and after a worker is discarded in make. The release should live in one spot so these paths cannot drift apart and leave the count wrong or waiters stuck.

Today startAhead and acquire each increment m_running and m_started under m_mutex, then call start(). If the returned pid is negative, each one locks m_mutex again, decrements m_running and calls m_freed.notify_one(). make does the same decrement and notify after discard(worker). Having three copies of this is a hazard: if any copy forgets the notify, a thread waiting on m_freed could block even though a place is free. If any copy forgets the decrement, the pool shrinks for good. I will add givePlaceBack to do the lock, decrement and notify. I will also add startInPlace, which calls start() and gives the place back when the pid is negative. acquire then just returns startInPlace(). startAhead returns early on failure, as it does now, and otherwise releases the worker. make calls givePlaceBack after discard.

The header needs both declarations, since they are private members next to start(). Behaviour stays the same, so a test should check that after a failed start, both through acquire and through the ahead thread, a waiter on m_freed wakes up and m_running returns to its earlier value. It should also check that the count drops after make discards a worker.